Batch renames in the command-line tools are slow. Every successful same-file-system rename syncs the target folder, and sometimes the source folder too, which costs milliseconds per file for no real gain. Moving a file to the trash is also unreliable when the user's data folder does not exist yet: the file can end up in a "files" folder inside the current directory. Renames should be fast, and a trash move should either reach the real trash or fail with a clear message.

In WideRenameFile, a successful RenameNoReplace calls SyncFolderOf(to). When the two names sit in different folders, it also calls SyncFolderOf(from). The overwrite branch syncs as well. These syncs are what make bulk name cleaning slow. A rename within one file system is already atomic: after a power cut the file carries either the old name or the new one, never neither. So I am dropping every folder sync on the success paths, including the replace path, and returning true directly. The EEXIST/ENOTEMPTY, EXDEV and regular-file checks after it stay as they are. I am leaving the cross-device copy fallback alone; whether it still needs a sync of its own is something I should look at. I will record the atomicity argument in a comment so nobody adds the sync back.

For WideMoveToTrash, the current code only runs mkpath on the GenericDataLocation folder and hopes for the best. Qt falls back to the home trash. If it cannot create that trash, it moves the file into "files" under the current directory, which scatters files in odd places. Instead I will create data + "/Trash" up front and fail with "no trash folder in …" when the location is empty or mkpath fails. That is better than letting Qt guess. Tests should check that a rename still moves the file and refuses an existing target. They should also check that trashing with a missing data folder either creates the Trash folder or reports the error, and never writes into the current directory.